Inserting or deleting measures moves notes by whole measures, but measure lengths stay at their old measure numbers. A shortened measure therefore ends up under the wrong notes. Length lines the reader keeps as text (channel 02 inside a conditional block, or with an unreadable value) also stay where they are while the rest of their measure moves.

Wanted: lengths and kept length lines move with their measure, and undo brings the old lengths back. Inserting must be refused, with a message, when the last measure has a length other than 1.0 that would be pushed off the end. The chart's timing has to match its notes after such an edit.

Today `InsertMeasure` and `DeleteMeasures` shift `ObjList` positions and rewrite kept data lines in `doc.mcom` by their measure number. They never touch `doc.MeasureLen`. `TravellingMeasureOf` also returns -1 for channel 02, so a kept length line keeps its number. The old comment says this on purpose: lengths "stay put". The test `MovesObjectsByWholeMeasuresAndLeavesLengths` checks that `MeasureLen[3]` is still 0.5 afterwards. That model is wrong for a user. A half-length measure belongs to the notes in it, and after an insert before it the notes land in a full-length measure. `ApplyMeasureCommand` only declares `kChartObjects | kChartHeader`, so the layout aspect is not refreshed or restored around these edits.

I want to move lengths inside the same commands, using the same arithmetic as the objects. Rebuilding them afterwards would need the old span again.

For insert, I shift the tail of the array back one slot with `move_backward` and set the freed slot to 1.0. The start is clamped with `std::max(measure, 0)`. Like `InsertWouldPassEnd`, this must not lose data. If `lengths[MeasureCount - 1]` is not 1.0, shifting would drop it, so I refuse with a new message (`kInsertLengthPastEndMessage`, still to define). The check runs only when `measure < MeasureCount`, and it runs before anything is moved. I mark the edit changed if any length from the insert point onward is not 1.0. A run of 1.0s shifts to itself, so it is fine to report no change then.

For delete, when `span.first < MeasureCount`, I move the lengths after the span down onto `span.first` and fill the tail with 1.0. `std::min<long long>(span.last + 1, MeasureCount)` keeps a span that runs past the end in bounds. `changed` becomes true if any length from the first deleted measure onward differed from 1.0. That covers both the removed lengths and the ones that shift.

Kept length lines follow the same rule, so I drop the channel-02 exclusion from `TravellingMeasureOf`. A lone kept `#00502:abc` then moves with measure 5 and disappears when measure 5 is deleted. I also rewrite the comment to say that kept length lines travel too, as the lengths themselves do.

Undo needs the old lengths. In `ApplyMeasureCommand` I take a copy of `MeasureLen` before the command runs. On refusal or when no snapshot was taken, I return early. Otherwise I record lines and lengths separately. Lengths go through a new `KeepLengthsToo` on the chart undo, which has to be written to mirror `KeepLinesToo`. I add `kChartLayout` to the aspects so the view and snapshot cover lengths.

The tests should give every object a measure whose length equals the object's value, then check after each operation that each object still sits in a measure with its own length. They should check that `MeasureLen[999] = 2` makes an insert at 0 return the new message. The kept-line test should gain a kept `#00602:0.5` and check that both the readable and unreadable 02 lines move with insert, delete and undo.